The test files that run a quit scenario in a separate child process each carry their own copy of the same launch code. That code sets the child marker variable, re-executes the test binary with a gtest filter, waits, and checks the exit code and the "[  PASSED  ] 1 test" line. The copies can drift apart. I want one shared way to run a test in a child, used by every such test, with the same behaviour as today.

Right now the PrepareQuitEndsDialogsSavesAndKeepsWindowsDisabled test, and RunInChild in the idle-quit tests, each build a QProcess the same way. They copy the system environment, insert kChildVar as "1", merge the output channels, and start /proc/self/exe with a --gtest_filter argument. They then assert that the child finishes within 60000 ms and expect exit code 0 and the "[  PASSED  ] 1 test" text, attaching the output to any failure. Only the filter string differs: "CKivrelAppQuit_MT.*" here, and "IdleQuit_MT." plus the test name there. I'll move this into kvtest::RunTestInChild(varName, filter) in support/kv_childenv.h. Each caller then passes its marker variable and filter, and drops its QProcess include.

The helper must keep the failure behaviour. Because it uses ASSERT_TRUE, a timeout only returns from the helper. The calling test carries on, but the failure is still recorded, and the bodies here do nothing after the call. The timeout, the pass-line check and the output in messages should stay as they are. Other tests that copy this pattern probably exist and still need a look. Re-running both child-process tests should pin down that the behaviour has not changed.